A pop-up click on the preset combo box (the right button, or Ctrl with the left button) opens our context menu but skips the combo box's normal press handling, so the box's pressed state is not cleared the way JUCE clears it for a right click. Both variants should behave like a JUCE right-button press, without the preset list opening under the context menu. A test failure should say which variant broke.

Today `PresetComboBox::mouseDown` treats any press with the right button or Ctrl flag as a pop-up click. It returns early into `showContextMenu()` without calling `juce::ComboBox::mouseDown`, so whatever JUCE does on a press, such as clearing the pressed state, never happens. I can't just forward the original event, because JUCE takes only the right button as the pop-up click on Linux and Windows, and a Ctrl+left press would open the preset list under the context menu. So I build a copy of the event with `rightButtonModifier` added to its modifiers and pass that to the base. JUCE then takes the path for a right-button press, which only clears the pressed state. After that, the context menu still opens when the box is enabled. The comment moves next to this call, because that is where the reason applies.

The existing test already loops over right-click and Ctrl+left. I add a `SCOPED_TRACE` naming each variant so a failure says which one broke. It must still check that only the context menu opens and that `isPopupActive()` stays false. The context-menu helper switches to `clickWith` from the shared WidgetInput support header, which probably takes a button and modifiers. Its exact signature still needs a check.